Reading the fiscal values can break off partway when one of its commands cannot be formed with the typed password. The serial, fiscal and tax ID numbers and the tax rows are read in turn, so some values arrive and others never do. The wanted behaviour is a check up front: either every command in the reading can be formed and the reading goes ahead, or the person learns this before anything is sent.

This file has ReadFiscalValue and ReadTaxRow, and the dialog runs them one command after another. Each one builds its command from the password, then sends it. If a later command cannot be built, the register has already answered the earlier ones and the reading stops in the middle. The other dialogs are being given the same up-front check. They run their commands inside CommandSequence().Formable with a null error pointer, so each command is only formed, not sent. I'll add FiscalReadingFormable(password) here in the same style. It forms GetSerialNumber, GetFiscalNumber and GetTaxIdNumber, plus GetTaxes for rows 0 through 4, which is the full set the reading would send.

I'm putting it next to the readers so the list of commands stays in one place. The caller that starts the reading probably still needs a look, so that it calls this first and returns when it is false. The row count of five has to match the number of rows the dialog actually reads. A test should check that a password the commands cannot carry makes this return false and that no command goes out in that case.